The outer loop's run state, meaning whether the program keeps running and which screen mode the next window asks for, lives in process-wide globals. Every platform shell writes to them. Each shell keeps its own copy of the quit and full-screen-toggle logic and its own error-box helper. The web shell holds a second copy of the run record and reaches into the text overlay to delete the font. The outer loop should own its state and its per-pass cleanup, and the shells should only deliver messages, so that all platforms behave the same.

Today StepApplication reads and writes the bare globals `running` and `fullScreenRequest`. The Win32, SDL and web shells each implement RequestQuit by posting their own quit event and clearing `running`, and each implements RequestFullScreenToggle with its own event. Each also defines a static ShowShellError. The web shell goes further. It keeps its own AppRun and `started` flag, reads `run.window` for the framebuffer size, and deletes the font's display lists in CloseAppWindow because the canvas keeps its GL context. It also checks `running && fullScreenRequest == 1` directly to decide whether to leave full screen. The capture tool copies the whole pass loop with its own window and key state. The real cause is that the loop's state is not in the loop's record, so every platform has to know and mutate it.

I want `running` and `fullScreenRequest` to live in AppRun, with StartApplication clearing both. Each shell should expose one primitive that posts either a quit or a toggle message to its queue; the quit message ends the message loop. The decisions then sit in the loop. RequestQuit posts and clears running. The toggle handler flips the request and posts a quit, which ends only the message loop and leaves running at 1, so Releasing moves on to Opening. The web shell's question becomes FullScreenFollows(). Because the shells call back without a run pointer, the loop keeps a file-static `activeRun`. Threading the run through every shell call was the alternative, but the message-carrying paths like the window procedure do not have it. That pointer must stay valid until the last message, so the AppRun in RunApplication has to become static rather than stack-local. The capture tool switches to StartApplication and sets the fields on its own AppRun. ShowShellError moves into a shared header.

The font release moves into Releasing as ReleaseFont() before CloseAppWindow. The old guard skipped the deletion when there was no GL context or no list base. I still need to check that ReleaseFont keeps the base check and does no harm on desktop, where the context dies anyway. The web shell now remembers the last opened window for MainFramebufferSize. Its page entry points and the onEnded hook are gone from that file, and where they land needs a look.

A test should pin down several cases. A toggle flips the request while running stays 1, and the next pass opens in the new mode. A quit clears running and reaches Ending. The web CloseAppWindow stays full screen only when a full-screen successor follows. The font is released on every pass.